The trainer's classes and constants now live in the bptrainer namespace, but the benchmark that times a press of "Antrenare" against training without a window still names TForm1, TrainerState, LearningMode and LogicXor unqualified. It no longer builds. It should compile and measure exactly what it measured before. The file should also follow the project's formatting: function braces on their own line and the standard headers in sorted order. That keeps it consistent with the rest of the code and keeps the formatter from flagging it.

The benchmark measures thread CPU time through ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wraps it in Seconds and Milliseconds. TrainAlone builds a TrainerState for XOR. Prepare sets up a TForm1 the way a user would. Click presses Button1Click without timing it, then times the training press and the drawing the event loop does afterward. main forces the offscreen platform when QT_QPA_PLATFORM is empty. None of that logic needs to change. What breaks it is that the project's types and enumerators have moved into bptrainer; the application's main now spells out bptrainer::TForm1 and bptrainer::Form1.

I could qualify every use in the same way. This file refers to trainer names in many places, though: TForm1, TrainerState, LearningMode, LogicXor, and the form's controls through them. One using-directive for bptrainer, placed after the includes and before the anonymous namespace, keeps the helpers readable. That is acceptable in a standalone benchmark translation unit that no other file includes. The risk is a clash with the local helpers Seconds, Milliseconds and Click. If bptrainer declares something with one of those names at namespace scope, unqualified calls could become ambiguous, so I still need to check that namespace's contents. The Click in the neuronlab driving namespace is in a different namespace and does not matter here.

For style, the function braces move onto their own lines. Milliseconds stays a one-liner, matching how short functions are kept on one line elsewhere. The ctime include moves after cstdio so the standard headers sort alphabetically. Nothing else in the file needs touching. The check I want is that the benchmark builds again against the namespaced library and still runs offscreen, producing the same kind of timings as before.